The fuzz harness's real-date check keeps its own Gregorian leap-year rule and month-length table. The same rule is also written out separately in the birth-instant code. Three copies of one calendar rule can drift apart. The harness should ask the project's single calendar rule whether a day exists, while still reading the "Mmm-dd-yyyy" text independently of the date texts under test.

IsRealDateText parses the month abbreviation, day and year by hand. It rejects a day below 1 or a year below 1, and then applies a private Gregorian leap rule and a twelve-entry length table. The instant code also carries IsLeap and DaysInMonth. The birth form has a divisible-by-four check that is deliberately narrower and only valid for its 1901–2050 years. I am moving the real calendar rule into a shared IsCalendarDay in base/calendar.h. The harness then calls that instead of its own copy. The text parsing stays local, so the harness still does not lean on the form's date-text code it is fuzzing. I update the comment to say the day rule now belongs to the calendar.

I leave the year-at-least-1 guard in place, since the harness wants real positive years. IsCalendarDay should handle month bounds itself, as CheckLocal now relies on it for that. The calendar's own tests should cover century years like 1900 and 2000, plus Feb 29 in both a leap and a common year.